Importing a large Chrome history database is slower and more memory-hungry than it needs to be. Each row's URL and title are read into reused buffers, and then every accepted page is copied again into its own record. The other readers are moving to a shared page list, so Chrome history should follow and report its pages the same way.

At the moment chromeHistory steps through the query and reads each row's URL and title into two reused buffers. For every row it calls record(), and when that returns a PageRecord it pushes it onto a std::vector<PageRecord>. The readers are switching to ImportedPages, and the header now declares chromeHistory as returning ImportedPages along with an addRecord that takes a string_view address and an optional string_view title. I'll change the return type to match and call addRecord on every row. The buffers are overwritten by the next row, so they are not a source the list keeps, and addRecord still has to copy from them. That's why the comment should now say the list keeps the copies.

The only awkward part is the title. title is an optional<string>, and it has to become optional<string_view> that views *title when it is present and nullopt otherwise. A null title column still leaves title reset, so it must still come through as no title. Tests should check that history imported from a sample database gives the same URLs, titles and dates as before, including rows with a null title and rows the check refuses. On a non-DONE step it should still throw busy().